When the desktop is set to a dark colour scheme, the app still starts with a light palette. It should read the desktop's light or dark preference from the desktop portal at startup and apply a matching application palette, so it fits the rest of the desktop instead of glaring white on a dark setup.

The portal tests already start a real xdg-desktop-portal on a private session bus, and `ui::portalAvailable()` tells them whether one is there. The file chooser goes through the portal, but nothing asks the portal for the appearance setting, so the application palette stays at Qt's default whatever the desktop says. I mean to add a colour-scheme service, `ui::ColorScheme`, alongside the desktop portal and file chooser services. When it is constructed, it asks the portal for the colour-scheme setting and switches `QGuiApplication`'s palette to a dark one when the answer is prefer-dark. Going through the portal instead of reading gsettings directly keeps this working under sandboxing and on non-GNOME desktops, which is the whole reason the portal exists.

The portal reply may come in asynchronously, so the test should not check the palette right after construction. It sets color-scheme to prefer-dark with gsettings, builds the service, and then polls with `WindowHarness::waitFor` until the Window role equals the dark colour #242424. That pins down both the read at startup and the exact dark window colour the service has to use. Like the file chooser test, it should skip when no portal is on the bus.